The per-band row buffers in the banded stipple run are still ordinary byte vectors, so they are zero-filled on one thread when they are sized, even though they are overwritten before use. That costs time and page faults on large images. The shape list and band index already avoid this. These buffers should avoid it too, and every such list in the run should share one definition rather than relying on a helper local to one header.

Today this header defines UnsetAllocator, which derives from std::allocator and overrides the no-argument construct so that it default-initialises instead of value-initialising. It also defines ShapeList as a vector using that allocator. The banded run's BandIndex::shapes uses the allocator directly. The per-thread buffers, resized to bandRows * rowBytes, are plain std::vector<std::uint8_t>, so each one is zeroed up front. The cause is simply that the allocator lives in the shape header and was never applied to those buffers. Adding it to them one by one would keep spreading a long vector-plus-allocator spelling around the code.

I want one alias template, RunArray<T>, in a small header of its own, render/run_memory.h. This header then includes it in place of memory, utility and vector. ShapeList becomes RunArray<PlacedShape>, and BandIndex and the buffers use RunArray as well. I will probably move the allocator there unchanged. The buffers must still accept resize, and each band's bytes must truly be written before they are read, since they no longer start at zero. I still need to check that, along with any file that got vector only through this header. Tests should pin down that banded output still matches the unbanded run.